The EXIF walker is driven by bare integers whose meaning lives only in comments and in the reader's memory. The build mode is an int where 2, 4 and 255 mean "format values", "keep entries" or "both". An entry's table is 0 or 1. Every check repeats these numbers, and a wrong value such as 3 compiles and silently builds nothing. I want build modes and entry tables to be named, type-checked choices, so that callers and tests say what they mean. I also want the hand-written byte-order loop used when patching image dimensions to go through the project's shared byte-writing code.

Right now TImageInfo keeps `buildMode` as a `std::int32_t`. Each place that cares about it spells out the test itself. ParseDirectory and ReadEntry check `buildMode == 4 || buildMode == 255` before reserving room for entries or keeping them. ReadEntry checks `buildMode == 2 || buildMode == 255` to decide whether to build display text. ReadMakerEntry and AddMakerValue repeat the entries test as an early return. Maker entries are tagged with `TableId = 1`. NextOf, NextEntryOfTable and NextThumbnailEntryOfTable filter on a raw `std::int32_t tableId`. Nothing stops a caller from passing 3 or 7 as a mode, or from comparing a TableId with 2.

The fix I want is a scoped enum for each concept, sitting next to TTagEntry in the tag-table header. EntryTable gets kDirectories = 0 and kMakerNote = 1. BuildMode gets kFormatted = 2, kEntries = 4 and kAll = 255. I keep the old numeric values so that anything that stores or logs them, or converts them, lines up. Two constexpr predicates go with BuildMode: FormatsValues and KeepsEntries. They hold the "or 255" rule in one place instead of five. I prefer these to bit tests on the integer. The values look like flags, but 255 is not 2|4, so a mask test would be a trap. The predicates state the real meaning plainly.

Once `buildMode` is a BuildMode member and the constructor takes one, the changes in this file are mostly mechanical. The reservation in ParseDirectory, the `formats` flag and the keep test in ReadEntry, and the guards in ReadMakerEntry and AddMakerValue all call the predicates. The maker-note TableId assignments use EntryTable::kMakerNote. The cursor helpers take EntryTable. Because the enum is scoped, any leftover comparison of TableId against an int elsewhere will stop compiling. The maker-note corpus test's MakerEntry helper is one such place, and that is exactly how I want to find them. The header's constructor, member type and doc comments change with it, and so does TimgData's constructor. The corpus tests currently build `TimgData image(255)`. I probably want them to rely on a default that means everything, but I still need to check what TimgData defaults to.

PatchDimensions writes a new height or width into a SHORT or LONG value field. It uses its own loop, which shifts by position according to `bigEndian`. The project has a byte-writer header that the segment reader is also starting to use. I replace the loop with a single PutValue call at offset `pos - 1`, since `pos` is 1-based, passing `width`, the value as `std::uint32_t`, and the byte order. The guards stay in front of it: the type must be SHORT or LONG, which gives a width of 2 or 4 and otherwise returns, and HasBytes must confirm the field is in range. I need to confirm that PutValue's argument order and endianness convention match the old loop. The old loop put the high byte first for big-endian and the low byte first otherwise.

For edge cases, a BuildMode outside the three named values can still be forced in with a cast. Both predicates would then return false, which matches the old behaviour for any other integer. For dimensions, a value over 65535 written into a SHORT field keeps only the low two bytes, as before. That holds as long as PutValue truncates the same way.

The tests should pin down a few things. The predicates need compile-time checks: kFormatted formats values but does not keep entries, kEntries keeps entries but does not format, and kAll does both. An entries-only walk should give entries with empty display text. Maker entries should come back through NextEntryOfTable(EntryTable::kMakerNote, …). PatchDimensions needs a round-trip test on SHORT and LONG fields in both byte orders, so the byte layout is shown to be unchanged.